After I add an instance and then undo its creation, Redo can no longer bring that instance back. The creation step belongs to the instance that was just removed, so the instance now shown has nothing to redo. Any edits made in the new instance are lost too. Redo on the instance that takes its place should restore the instance under its old name, and its own redo history should then let me replay the edits I made in it.

Today the creation step lives in the history of the instance it created. When that step is undone, the session removes the instance and parks it. The editor then shows some other instance, whose history knows nothing about the creation. The existing test even records this: after on_edit_redo the count stays at 1, "the creation belonged to the removed instance". There are two ways I could fix it. One is a session-wide redo list. The other, which fits the per-instance histories better, is for undo_instance_creation to hand the redo to the instance whose entry takes the removed one's place. Redo there then calls a new revive_instance, which unparks the instance at its old index. The session needs an unpark that reinserts at a clamped index and sets m_modified. unique_instance_name must also treat the names of undone, parked instances as taken, so a later add cannot steal the name the redo will restore.

There is one edge case. If no other instance remains, nothing can hold the redo. In that case the undo should be refused with a message when the instance has edits to redo, which is why undo_instance_creation returns bool. I'll update the old test to expect 2 instances. I'll also add a test covering the whole path. It adds an instance and disables it inside an action, then undoes twice and checks that the redo action is enabled at index 0. After one redo there should be two instances, with the original name at index 1. That instance should still have a redo available, and redoing it should disable it again.